Echo cancellation breaks down when system audio arrives in large fragments. The microphone gives up waiting for the far end too soon, so it gets paired with silence and echo slips through. The microphone should wait long enough to cover a whole late fragment, and a truly stalled far end should still fall back to silence.

Today the stall test feeds 30 chunks of 333 samples of microphone audio with no far end. It expects everything except the last 6 frames of 480 samples to come out. So the microphone waits at most 6 frames for system audio before treating the far end as silent. The capture side now hands over the pieces of each wake-up as one buffer, split only where a hole is dropped, and the capture tests play 4800-sample (100 ms) fragments. Far end audio can therefore lag the microphone by a full fragment, which is more than that wait. I am raising the wait so the test expects 16 held-back frames. That covers a fragment with slack, rather than asking the sound server for smaller fragments.

With 30 chunks there are only 20 frames, barely above the new wait. So I feed 60 chunks (41 frames), which leaves room to show that a stall still releases audio. The m_near reservation has to hold a full wait plus a fragment arriving on it, so nothing allocates in the audio path. The burst half of this test depends on the wait length, so its expectations still need a look.